NTFS on-disk offsets are hard-coded as bare numbers across the engine: boot sector fields, MFT record header fields, attribute list entries and the fixup sector size. Readers cannot tell which field is meant, and the same offset repeated in several places can drift. Every such offset should be named once and shared.

In SaveFileToStream, when an already fixed-up MFT record is copied out, the update sequence count is cleared with a memset at record.data() + 6. That 6 is the same field ApplyFixups reads as its count, but nothing in the code ties the two together. The same is true of the boot sector parser, ReadMFTRecord's signature and flags checks, and the attribute list walkers, which use literals like 0x30, 22 and 16. I am collecting these as named constants in one shared layout header, grouped by structure (boot, record, attribute, list_entry), and every user refers to that header. I prefer this to keeping file-local constexprs like the ones the decoder already has, because a field such as the update sequence count is needed in more than one file.

In this file I only include the header and write ntfs::record::kUpdateSequenceCount in place of 6. The clearing still covers 2 bytes, and the behaviour must not change. The fitting test is a round trip: save a file that uses this path, then check that the record bytes come out exactly as before, with the count zeroed at the same offset.